Merging a run's outcome is slower than it needs to be on large directories. The found names are already indexed once while the queries run, yet the merge indexes all of them again and then looks up every current member, static or exclude name, and half-written name one at a time. The merge should reuse the index the queries already built and take members in batches, so big member lists merge quickly. It must give the same result as now: a member spelled two ways still counts once, and keeps its first spelling, mark and reasons.

Today `Outcome` keeps a vector of entries and a separate `std::unordered_map` of string views into those entries' names. It reserves room up front so the views never dangle. Each merge step is one hashed look-up per name. Before any of that, every found name is moved out of `MemberSet` as a plain vector and hashed into the map again, even though `MemberSet` already holds those names in a `UniqueNames` index. That second indexing is wasted work, and so are the per-name look-ups, which could be batched with their slots fetched ahead.

I could keep the map and only trim it, but that still leaves two indexes, and the map would have to match names the same way `UniqueNames` does. Instead I'll have `MemberSet::take()` hand over the `UniqueNames` itself. `Outcome` then holds entries in parallel with the index's positions and appends an entry whenever a name is newly placed. `UniqueNames` needs a position-returning lookup, with `contains` built on it, and a way to reserve capacity so that growing it copies nothing. Batch inserts go through its existing many-at-a-time insert. Any caller that wanted a name vector out of `take()`, such as the side-by-side benchmark, now has to take the names out of the index as well.

The risky cases are duplicates. In the test, U60.ACME is already found and arrives later in another spelling. Within one batch, u120.acme and U120.ACME sit next to each other. Across inputs, u149.ACME is half-written after its lowercase form has already been merged. A name that is only half-written, and not yet held, has to be appended marked remove. The test should use enough names to pass the index's growth and, probably, its look-ahead window. It should check the exact entry count and that each name keeps its first spelling. Per name, it should pin the mark (add, keep or remove), `reason.member` and `incomplete`.